The disc-ID worked examples have no case for a disc whose track 1 starts late, after a hidden track before it. Such a disc needs its freedb ID to count from where track 1 starts. A test should pin this down so the ID stays right for that layout.

The worked-example table in the DiscIds test holds a row name, a table of contents and expected MusicBrainz and freedb IDs. In the loop, the freedb comparison runs only when that field is non-empty, but the MusicBrainz comparison always runs. I want a row for a disc with a hidden track before track 1 whose expected value I have worked out by hand only for freedb. So I make the MusicBrainz check skip an empty string, the same way the freedb check already does. That keeps the existing rows as they are.

The new row uses audio_disc with track 1 at LBA 2400 (34 s), track 2 at 4650 (64 s) and the lead-out at 6900 (94 s). The digit sums are 7 + 10 = 0x11, the span is 94 − 34 = 0x3c seconds, and there are 2 tracks, giving "11003c02". This pins the span to track 1's start, not to zero. The hidden-track wording in the text report and the lead-in dump test for Enhanced CDs are related work. I should still check that compute_disc_ids really counts the span from the first track.